When the plugin's editor window is hidden, parameter-bound controls are still swept thirty times a second. Nobody sees the controls move, and each sweep wakes the host's message loop. While no editor can be seen, the sweep should run only a few times a second. When a window becomes visible again, its first frame must show the current value of every parameter, not a stale one.

Today the shared Sweeper behind every ParameterAttachment starts a 30 Hz timer and keeps it running for as long as it exists. It knows nothing about whether any editor is visible. The editor already pauses its own drawing and the window's display timer when the window is out of sight, but the bindings' sweep keeps going. I want each editor to have a say in the rate, through a small message-thread object it holds. It shares the Sweeper through the same SharedResourcePointer, so it needs friend access to the private Sweeper type. The Sweeper counts viewers and unseen viewers. It drops to a slow rate only when there is at least one viewer and all of them are unseen. With no viewers at all, the rate stays at 30, so bindings outside an editor behave as before.

The hard part is the return to view. A slow tick could leave the first painted frame up to a quarter second stale, so marking a viewer seen must sweep immediately. On Linux and BSD, the editor can learn of an expose, through the first vblank beat, before the paint, so it only reports "unseen" there. Elsewhere the rate stays full. A viewer that is destroyed while unseen must undo its unseen count. The doc comment on the attachment should mention the slower rate. The test should set a viewer unseen, change a parameter from another thread, check the knob still shows the old value, then set it seen and check the new value arrives with no message dispatched.